The simulated network device can only fail in its model: it can never come ready, not restart, refuse login, or return a chosen program status. It cannot reject commands at the link level. We need a --sim-fault value, refuse-commands, under which every command frame is answered "bu". That way the engine's handling of refused commands can be exercised against the simulator.

Today the options header lists four fault names: never-ready, no-restart, refuse-login and program-status=N. All of them land in TSimFaults, which belongs to the device model. A "bu" answer to command frames is a property of the network link, not of the device state. So the fault has to reach the TSimNetLink through its own TSimLinkFaults, set with SetFaults before the link starts, rather than being bolted onto TSimFaults.

In the header I document refuse-commands next to the existing faults. I also expose the link from TSimHost through GetLink, the same way GetDevice exposes the device, so tests can reach the link. CheckSimFault has to accept the new name, or the parser will reject it as unknown. ApplyFault then maps it to an AnswerBu rule covering command frames, with -1 probably meaning always. A test should start a host with refuse-commands and check that each command frame gets "bu" back. It should also check that the other faults behave as before.